The globals, the data grid helpers and the main module's shared routines sit in the shell layer, yet non-UI code such as the FTP record code and the settings tests includes them from there. Anything that only needs program state is pulled into the shell. These pieces should live in a layer of their own below the shell, so that records and tests can reach them without going through it, with no change in behaviour. The touched files should also follow the project's current formatting rules, so that later changes show only real edits.

Right now this frmMain source includes its program state from the shell directory: shell/datagrids.h, shell/globals.h and shell/modmain.h. The same headers are pulled in by the FTP record code (for gstrDataFolder, gstrFTPServer and the other globals) and by the settings tests (for the data grids). Those consumers don't need anything from the UI, but the paths tie them to the shell. The module code itself already builds on platform services such as IniFile, paths and statuslog, so it fits below the shell rather than inside it.

I'm moving the three headers and their sources into a core directory and updating every include to match. Forwarding headers left under shell/ would let old includes keep compiling, but they would hide the dependency I'm trying to remove, so I'd rather change each include directly. Once the paths change, the include blocks need re-sorting: core/ now comes before platform/, and only shell/settings/screenlists.h and frmmain headers stay under shell. The build files probably list these sources by path as well, and they still need a look so that the moved modmain, globals and datagrids units compile into the right target. The header guards and any in-file self-includes also need checking, since modmain's own source now includes core/modmain.h.

Since I'm touching these files anyway, I'll run the formatter over them with the current settings. That reflows the media and video filter constants so the QStringLiteral starts on the line after the `=` and the continuation strings line up under it. It joins the chooseOpen call in btnEBMSIDLookupBrowser_Click onto one line. In the other files it moves binary `+` operators to the end of the line and splits multi-statement lambdas. None of this changes the filter strings or the call arguments. I have to be careful that the adjacent string literals still concatenate to exactly the same text, including the trailing `|` separators.

Nothing about behaviour should change, so the existing tests are the check. The settings window tests cover the player-save validation order, page element switches and the load of a local file. They should build against the new include paths and pass unchanged. A full build is also a useful check: any file that still includes a moved header under shell/ will fail to compile.